Runs treat a listing page as "past the last page" whenever 没有找到 appears anywhere outside a script, a style or a comment. That is too loose. The phrase can sit in a link, an attribute, the head, a template, a noscript block or an element the browser hides, and a page of real results then ends the run early. The check should count only the message a browser actually shows in the body. It should also stay fast on huge or hostile markup.

Separately, when a complete answer is useless (for example a "site busy" page), the caller needs a way to ask for that page exactly once more, at the usual retry pace.

Today SaysNothingFound builds a list of hidden stretches with HiddenStretches. Each stretch runs from a "<!--", "<script" or "<style" opening to its matching close, or to the end of the page if there is none. The function then looks for each GBK occurrence of 没有找到 and returns true if any one lies outside every stretch. Everything else counts as shown: an href or title attribute, the title in the head, a <template> or <noscript> body, a span marked hidden, a div styled display:none. Any of those can carry the phrase on a page that still lists resumes. The parser would then stop paging too soon, which is the worst failure for a collector.

Patching more tag names into HiddenStretches won't work. Attributes and hidden elements don't form flat stretches, because hiddenness is inherited through nesting, and implied end tags decide where a hidden element really stops. So I'm moving the real work into a ShownText function in its own header. It yields the text a browser would show as the page's message, and SaysNothingFound becomes a FindGbk over that result. I'm also making the words a parameter, with NothingFoundWords() as the default. The phrase is then defined in one place, and tests and benchmarks can ask about other text without a second copy of the GBK constant. The header comment has to spell out what "shown" now means.

Markup is where the cost can hide. Some shapes could make a naive open-element stack go quadratic: hidden elements that are never closed, stray end tags, blocks inside buttons that never reach a paragraph, and a paragraph closed by a block with many inline elements open. A benchmark should cover realistic full-time pages and generated hostile pages of growing size, so the scaling can be measured rather than assumed. The sample-site tests should assert that SaysNothingFound agrees exactly with "page is past the last", both for ordinary pages and for the changed-markup pages.

On the session side, a whole answer can come back that the run cannot use, such as a busy page, and the caller wants one more try. Fetch currently owns the retry loop, starting at attempt 0 with no wait. I'm lifting the loop into a private Asked that takes the starting attempt and the wait. Fetch then calls it with 0 and zero milliseconds, so its behaviour stays the same.

AskAgain calls Asked with attempt 1, kLeastRetryWait and no stopsRun predicate. Starting the count at 1 means a busy answer is not retried again inside AskAgain. Passing kLeastRetryWait goes through WaitTurn, so the pace between requests is kept. I need to check that WaitTurn and the attempt limits inside the loop behave as intended when the loop starts at 1 and the wait is non-zero. I also need to check that an empty stopsRun function is never called without a guard.